The invoice-number helpers use snake_case names: jahresordner_pfad, jahresordner_anlegen, nummer_lesen, naechste_nummer_aus, nummer_fuer_hauptfenster, zaehler_weiterschalten, nummer_pruefen, ueberschreiben_frage and ueberschreiben_titel. Much of the surrounding code already uses camelCase, for example jahresordner, dokumentpfad and mitVorzeichenstelle, and the two styles sit side by side in the same calls. I want these helpers to follow the camelCase convention. Every caller and the unit tests need to be updated so the build still compiles. Behaviour, the messages shown to users and the settings format must not change at all.

The number module answers several questions. It names the year folder, builds its path, and creates the folder at start-up. It reads a counter's leading digits and finds the next free invoice number. It advances the "Rech-Nr" counter in the settings file, checks whether a number may become a file name, and writes the overwrite question and its title. The logic is fine. What is wrong is the naming. Some of these functions use underscores, while their neighbours (jahresordner, dokumentpfad, mitVorzeichenstelle, zaehlerSchluessel) and much of the rest of the project use camelCase. A caller such as Form1::Command1_Click ends up mixing both styles in one expression.

I rename only: jahresordnerPfad, jahresordnerAnlegen, nummerLesen, naechsteNummerAus, nummerFuerHauptfenster, zaehlerWeiterschalten, nummerPruefen, ueberschreibenFrage, ueberschreibenTitel. The bodies stay exactly as they are. jahresordnerAnlegen still returns true for an existing folder and otherwise returns whether mkpath succeeded and the directory exists. naechsteNummerAus still scans from the counter up to candidate + 1, stops at SucheMax, and returns the sign-position form. I keep the header comments and only update their wording where a name is cited.

I am not adding forwarding shims under the old names. This is an internal API, and keeping both spellings would defeat the purpose. The compiler will report any caller I miss, which is the reliable way to find them. The same cleanup touches related helpers elsewhere in the project, such as ini_speichern becoming iniSpeichern, speicher_meldung, dokument_speichern, datei_lesen, dokument_laden and eingabe_festschreiben. These sweeps go together, so zaehlerWeiterschalten calls the renamed iniSpeichern. Other names stay for now: naechste_nummer, ini_lesen and ini_schreiben in this area, and flex_save and flex_laden in the other file. I leave them as they are rather than widen this step. Whether they are renamed later still needs a look.

One detail needs care. In the header, the parameter of naechsteNummerAus, naechste_nummer and dokumentpfad is already called jahresordnerPfad. The function now carries that same name. Inside a declaration the parameter only shadows the function within that scope, so nothing breaks. The definition uses "ordner" as the parameter name anyway. Still, I should check that no body both calls jahresordnerPfad() and has a parameter of that name, because there the call would resolve to the QString parameter and fail.

Besides the definitions and declarations, the call sites must change. That includes start-up code that creates the year folder, the save path in Command1_Click, wherever the overwrite dialog is built, and wherever the main window's number box is filled. The test suite must change too. I will grep the whole project for each old name, including comments that mention them, so nothing stale remains.

The tests already cover the behaviour. jahresordnerName and jahresordnerWirdAngelegt cover the folder path and its creation, including the case of a file sitting where the folder should be. The data-driven naechsteNummer test compares naechsteNummerAus with naechste_nummer reading from the ini file. There are also tests for the main-window number, the counter advance, the file-name check, and the exact German overwrite texts. I only switch those tests to the new names and keep every expected value. If the tests pass unchanged in substance, they show that the rename changed nothing observable.